`jwwkit convert` takes exactly one IN and one OUT. To convert a folder of drawings, someone has to script a loop and then work out from scattered output which files failed. I want it to accept several inputs written into an output folder, with a way to see what would be written without writing it.

Two more things are wanted. Block definitions that no insert uses should be left out of the output and counted, with an option to keep every one. The per-file report should stay in input order.

`strip-points` needs the same treatment, so both commands behave alike.

Right now RunConvert parses `--force`, `--help`, `--version` and `--encoding`. It requires exactly two positionals and calls CheckInOut on them. It then detects the document kind, refuses `--version` or `--encoding` for the fixed formats (JWC and JWK), and calls ConvertDocumentFile. It ends with a single printf line. Everything assumes one file, and the messages go straight to stdout or stderr through printf and fprintf.

The batch behaviour should live in shared code, because strip-points needs exactly the same thing. That means a batch module: AddBatchOptions adds its flags to the ArgSpec, ParseBatchOptions fills BatchOptions, kBatchHelp gives the help text, and RunBatch takes the positionals, a function from kind to extension, and a per-item job. With that in place, convert only describes what happens to one BatchItem, which already has `in`, `out` and `kind` resolved. RunBatch probably then owns the positional count, the `--output-dir` form, overwrite protection and kind detection. `--force` drops out of convert's own option list and out of its help text, so I need to confirm the batch options still provide it, because CheckOutput still mentions it in its message. The other route would be a loop over positionals inside each command. That would duplicate the output-name derivation and the error aggregation, so I prefer the shared runner.

Running files in a batch means their messages can interleave. The job therefore reports through Print instead of printf. UsageError and FileError now go through Print too, so a thread-local MessageCapture can collect each file's output and replay it in input order. The checks that refuse `--version` or `--encoding` for a fixed format move into the job, because the kind is known per file now. In a mixed batch, one JWC among JWW files fails with a usage error for that file only; whether the rest continue is RunBatch's call. The job captures `args`, `settings` and `batch` by reference and only reads them. That is fine only if `settings` is not mutated per item, which I should check.

Dry run is part of the same need. `settings.dry_run` is taken from `batch.dry_run`, and the report says "would write" instead of "wrote". ConvertDocumentFile has to honour dry_run by doing everything except write the output, so it still reports versions and unreferenced blocks. That lives in the conversion code, not here.

Unreferenced block definitions get dropped unless `--keep-unreferenced-blocks` is given, and `settings.keep_unreferenced_blocks` carries that choice. The conversion result needs an `unreferenced` field, and ReportUnreferencedBlocks prints the count with the right wording for kept, dropped or dry run. WarnIfExtensionDiffers covers an explicit OUT whose extension does not match the detected kind. The help text must stop saying the output is unchanged apart from version and text form, since dropping blocks changes the content.

Tests should pin down several things. The single IN OUT form still writes and prints "wrote … (…, version N, read as version M)". Several inputs with `--output-dir` produce one output each, named with the kind's extension, and their messages come out in input order. Dry run writes nothing and prints "would write". A JWC input with `--version` fails with the existing message. Unused blocks are left out by default and kept with the flag. An empty argument is rejected, and an existing OUT without `--force` still gets refused. strip-points needs the matching cases, including its "removed 0 points" explanation for fixed formats.